The proof drawing (the chord, the gap and the rings that show a density is not log-concave) maps data to pixels with its own private copy of the envelope's scale. That copy has to agree exactly with how the envelope draws its points and darts, truncating origin plus offset on log or normal scale, or the proof rings drift a pixel off the evaluated points they are meant to circle. I want the proof drawing to use the very same scale the envelope uses, so the two can never diverge, with no visible change to today's output.

Right now the proof drawing defines its own Pixel struct and a ProofScale class. ProofScale holds a reference to the PlotMapping, a log-scale flag and a log offset. Its at() method turns a log value into a height: the log value plus the offset on the log scale, shiftedExp of it otherwise. It then returns wholePixelX and wholePixelY of the point. drawChord, drawProofRings and proofPixels all go through at(). The chord is one straight segment on the log scale and 64 pieces on the normal scale.

The envelope drawing has a Scale class doing the same job. Its whole() method computes exactly what ProofScale::at() does, and it also offers the offset and exact variants the squeeze and the vector picture need. So there are two definitions of one mapping. They agree today only because their code happens to match. If the envelope's rounding convention or its height formula ever changes, the proof marks would quietly land beside the points they ring, and nothing would flag it.

I'm moving Point, Scale and drawPiece out of the envelope drawing's anonymous namespace into a shared pen header that both files include. In the envelope file they come back in through using-declarations. Another option is to keep ProofScale and have it wrap Scale, but that still leaves a second class to keep in step. Copying the offset and exact variants into the proof file would make the duplication worse. In the proof file I alias Pixel to the shared Point and ProofScale to the shared Scale. The local names stay readable, and every at() call becomes whole(), since whole() is the truncating convention the points and the upper hull use. Rings must sit on the points, so that is the right variant; offset() is the squeeze's convention and would be wrong here. drawChord still asks logScale() to choose between one piece and 64, and Scale exposes that.

Behaviour should not change. whole() builds the height from the log value and the offset just as at() did, with the same log and normal branches, and rounds with wholePixelX and wholePixelY. Scale still keeps a reference to the mapping, so it has the same lifetime rule as before: each function builds it from a mapping that outlives it. One thing to check is the sampler header. With the local class gone it probably isn't needed for shiftedExp in this file any more. I'll confirm that heldBySampler and the sampler-point types still compile, either from the shared pen header or from another include, before I drop it. I'll also sort the includes.

Other files change with this. The envelope drawing's header loses its EnvelopeTrace definition to the shared header and includes it instead, because drawPiece takes a trace. That same header now declares drawEvaluatedPoints, which replaces the old point drawing in the envelope file. The refusal text, now produced by proofSentence and recordRefusal, is a separate concern from this file's drawing. Any other user of the old local types has to switch to the shared ones.

A test should pin down that proofPixels returns, for the left, below and right points, exactly the pixels Scale::whole gives for the same mapping. It should cover both the log and the normal scale, with a nonzero log offset, so any future divergence between the proof and the envelope breaks the test. A second check is that a proof point at an evaluated abscissa lands on the same pixel as that point's dot from the envelope drawing.